When the menu bar or a toolbar is too narrow for all its entries, its overflow button takes its glyph from the platform style. That glyph can look out of place beside the program's own drawn player symbols, and fetching it may pull in desktop icon themes during start-up. The overflow button should show a glyph drawn the same way as the program's other symbols, for both horizontal and vertical bars.

The icon file already has a SymbolEngine that paints each PlayerSymbol with the palette's ink and a pen scaled by the unit size. PlayerIcon wraps that engine in a QIcon. Nothing in the program overrides what the style returns for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton, so the extension button shows whatever the platform style or icon theme supplies. The start-up is being reworked to show the window frame and menus as early as possible, so the look of the overflow chevron and its cost now matter more. The plan is to add MoreRight and MoreDown to the symbols. Each draws two open chevrons at offsets 3 and 8 with a round-capped pen of at least 1 pixel, with no brush. Then a small QProxyStyle answers those two standard pixmaps with PlayerIcon and passes every other request to the base style.

Handing out the style through a factory, CreateEditorStyle, keeps the proxy class private to the icon file, and main can install it right after the QApplication exists. Probably PlayerSymbol needs the two new enumerators added in the header, along with the factory declaration. QApplication takes ownership of the style it is given, so returning a raw pointer is fine. A test should check that the application style's standardIcon returns non-null icons for both extension pixmaps, and that they render without error at small sizes.